Smart cleanup has two problems when another run is active. It takes the ledger's state lock and holds it while nmcli and ip run. A stalled tool can therefore block every other run from the state files. Also, a resource that another run tracks while cleanup is deleting things can be lost when cleanup clears the tracking file. The wanted behaviour is that smart cleanup asks the host with no lock held. When it finishes, only the entries it actually read leave the ledger, and anything tracked in the meantime stays.

Today smart cleanup probably reads the ledger, deletes each recorded resource through nmcli or ip, and then clears the tracking file, all inside one locked section. That is the source of both problems. The lock is held for as long as the external tools take. And any write to the ledger by another run during that window is either blocked or overwritten when the file is cleared. The related sync and backup work points the same way: read first, ask the host without the lock, then reconcile under a short lock.

I'll restructure it the same way. Take a snapshot of the ledger under the lock and release it. Run the deletions unlocked, in the same order and with the same messages. Then re-lock, re-read the current ledger, and subtract only the entries from the snapshot. If nothing is left, remove the file as before; otherwise write back the remainder, keeping the original created_at. Deleting the whole file unconditionally would throw away what other runs added. Keeping the old "Tracking file cleared" message is fine, since what this run owned is gone. A ledger that has disappeared in the meantime should stay gone, matching what sync does. The write-back helpers in the ledger code still need a look for whether they can be shared with sync.

The test seeds a vswitch and a veth. While the vswitch delete is running, another run tracks a new vswitch and a bond. The test pins four things: the output text, the exact argv order (veth first), that no tool runs while the lock is taken, and that the final ledger holds only the late vswitch and the bond, with created_at unchanged.